Some of the trend tests check a whole table of cases inside a single test. These are the signal-name mapping and the plot-scale ranges. When one row breaks, the report names only the one test, and the failing row can only be found from a trace or a streamed message. That makes failures slow to read and lets one bad row hide the rest. Each row should run as its own test with a readable name that says which case it is, such as "ultima DI" or "minimo nan". The rows and their expected values stay the same. The other table-driven test files in the suite should get the same treatment.

Today `SenalesTendencias.NombresComoEnElPanel` loops over pairs of signal index and expected name. These are 0→AD0, 15→AD15, 16→DA1, 17→DA2, 18→DI0, 33→DI15, 34→DO0 and 49→DO15, plus 50 and -1, which give an empty string. The same test then goes on to check the values read from an `instantanea_tarjeta`. `EscalaTendencias.TablaDeRangos` walks an inline `Caso` array through `calcular_escala`, using `SCOPED_TRACE` to tell rows apart. In both tests a failure shows up under one test name. You have to dig into the trace to see which range or index broke, and you cannot filter or rerun a single case.

I want each row to become its own gtest case through `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. I'll use a shared name generator from `soporte/tabla.h`, `soporte::nombre_fila`, which builds the test name from the row's `nombre` field. The other table tests in the project get the same shape: malformed recording lines, Modbus framing, and the tank's digital-output actuators. So the rows will always be a struct with a leading `const char* nombre` and designated initialisers. A label like "primera AD" or "salida a 12.5 V en 4 divisiones" is easier to read than the numbers, and it matches the other files. I'm not keeping `SCOPED_TRACE` as a partial fix, because it still lumps everything into one test.

The first test mixes two concerns. The name mapping moves into the parameterised suite `NombreSenal` under the instantiation prefix `SenalesTendencias`. The value-reading part stays as a plain test under the new name `ValorDeCadaGrupo`, with its body unchanged. The scale rows become `FilaEscala`, with a named `Escala` fixture instantiated as `EscalaTendencias`. The failure output then still carries the old suite names as prefixes. The NaN that was a local `constexpr` inside the test now has to live at namespace scope, as `kNaN`, because the row array is a namespace-level constant. I'll keep the inline comments from the old table on the matching rows, such as "beyond ±1e12: clamped" and "a scale around 0 needs two steps".

There are edge cases in the names themselves. gtest only accepts alphanumerics and underscores in parameter names. Labels like "salida a 12.5 V" and "de menos 40 a 0.3" contain spaces and dots, so `nombre_fila` presumably sanitises them. That needs a look. Labels must also stay unique after sanitising, or instantiation fails. "primera"/"ultima" per group and the distinct scale labels should be fine. I'm also avoiding accents in the labels ("division", "mas alla"), since those bytes would not survive as identifiers.

The ranges themselves must not change: 0..0 in 10 gives -5..5 step 1, in 4 gives step 5, -5..12.5 in 10 gives -6..14 step 2, and in 4 gives -5..15 step 5. -40..0.3 in 8 gives -40..10 step 10, and -3..3 in 1 gives -5..5 step 5. Zero divisions give -5..5 step 5. ±1e30 clamps to ±1e12 with step 2e11, and a NaN minimum falls back to -5..5 step 1. The name test keeps streaming the signal number on failure, which is redundant now but cheap.

What the tests should pin down is unchanged behaviour. That covers both ends of each signal group, the out-of-range indices on either side, and every scale row, each reported separately. I'll also check that `EXPECT_DOUBLE_EQ` on lo, hi and paso still applies per row, and that the test count rises by one per row.